The port interface asks each port for two separate failure strings: why the start failed, and why an access failed. It also asks for a separate recover step, and every port must take part in answer confirmation. That is more than a port needs to say, and a port that cannot check its answers still has to pretend it can. The goal is one fault string per port, and a second start as the way the link asks a port to come back. Answer checking becomes something a port may offer or leave out. The recording test port must follow, so tests can still script first starts, restarts and confirmations.

Today RecordingPort keeps `reason_` for a failed start and `fault_` for an injected access failure, and reports them through `failureReason()` and `accessFault()`. `recover()` counts calls. It answers `recoverResult_`, puts `recoverReason_` into `reason_` on failure, and on success disarms the injected failure. `failFrom()` and `doubtAtConfirm()` write their reason straight into `fault_`, so `accessFault()` says why before any access has actually failed.

With the interface reduced to one `fault()` and no `recover()`, I need the port to know whether a `start()` is a first start or a request to come back. A `started_` flag does that: set on the first start, cleared by `stop()`. A first start counts in `initializeCalls_` and answers `initializeResult_`. Any later start counts in `restartCalls_` and answers `restartResult_`, with `setRestartResult()` and `restartCalls()` replacing their recover counterparts. A successful restart disarms the injected failure as `recover()` did. I considered keeping a recover entry point on the test port only, but then tests would not exercise what the link really calls. Reusing `start()` matches how SocketPort now treats a start after a start as a reconnect.

Because there is only one fault string, it must say what went wrong last. So the injected reason moves to `injectedFault_`, and `fault_` is written only when something happens. A first start writes the init reason, or clears the fault on success. A failed restart writes the restart reason, and a good one clears it. A failing access or a doubtful `confirmAnswers()` copies `injectedFault_` in. So `fault()` stays empty after `failFrom()` until an access really fails, which is more honest than before. `reason_` becomes `initializeReason_` so that name is not confused with the single fault.

Answer checking moves to a separate `protocol::AnswerCheck` base, so RecordingPort inherits both. Its `answersInDoubt()` and `confirmAnswers()` now override that interface. The class comment should say that a link on a port without the check confirms nothing, so tests know why the double offers it. Calls to `setRecoverResult`/`recoverCalls` elsewhere in the tests must be renamed. The link code that called `recover()` probably now calls `start()` again and needs a look. PpdevPort and SocketPort move to `fault()` alongside.

Tests should pin down several things. A failed first start reports exactly the init reason through `fault()`. A second start counts as a restart, not an init, and `stop()` makes the next start a first start again. A failed restart leaves the injected failure armed and reports the restart reason. A successful restart clears both the fault and the failure. `fault()` stays empty until an injected failure or doubtful confirm actually happens.